The fluid-table parser has tests for individual bad numbers, but nothing checks it against the full set of number spellings that the other file readers are now held to. The two values in question are the bulk modulus, read as a real, and the count of temperatures, read as an integer. Each written form should get one consistent outcome. A value in range is read. A malformed or out-of-range token is refused with that item's own message, quoting the line as written. Plain text after the pressure leaves the pair without a value. Without such a test, the fluid tables could drift away from the shared rule.

The parser already refuses numbers that are not whole. Its existing test lists single tokens such as "1e- 16000" and "200 1\x01" "6500" and expects a pair refusal for each. It also checks that a '#' comment may follow a number directly. I'll reword that comment to say that '#' ends the number, which is what the check shows. The gap is coverage. The state-lock reader, the linear-analysis request reader and the text-file readers each run every entry of a shared table of number forms through one test, but the fluid tables do not. I'll include the shared number_forms header and loop over numberForms() here as well. That is better than adding more hand-picked cases, which would leave the fluid tables out of step whenever the table grows.

For the real, I put "100 " plus the token on line 6, the second data pair. If the form's asReal is refused, the parse must return 0, and err() must equal pairRefusal(2, "bulk modulus", "20", line). If asReal is text, the token reads as no number at all. The parse then returns 0 with "no data pair number 2 provided for bulk modulus at 20 degC." Otherwise I only expect success when the value lies in [1, 1e6). I don't want to pin down behaviour for values outside that range, such as zero, negatives or huge numbers, because other limits probably apply there and this test isn't about them.

For the integer, I put the token alone on line 1, the temperature count. When asInt is anything but value, the parse returns 0. The message is the long "number of different temperatures" text, followed by the token and kFp04. I leave valid integers unchecked, since a count that does not match the lines that follow would fail for unrelated reasons. SCOPED_TRACE on the token keeps failures readable. capture.clear() comes before each parse so the message comparisons stay exact.